The "Saved at …" label in project settings currently uses the locale's long time format. That format can append a time-zone name, which makes the label long and noisy. The label should show the local time with seconds and no zone, so that successive saves can still be told apart.

Right now saveNow() formats lastSavedAt_->time() with QLocale::LongFormat. I use the long style because it carries seconds, but in many locales it also adds a time-zone abbreviation or name. For a label that only confirms a save just happened, that is clutter. The short format drops the zone, but it usually drops the seconds too. Seconds matter here because two saves within the same minute should produce visibly different text.

So I'll start from the locale's ShortFormat pattern. If that pattern has no 's', I'll insert ":ss" right after the first "mm" so the order and separators stay the locale's own. If there is no "mm" at all, the pattern stays as it is. That edge is rare, and I accept it. I prefer this over a fixed "HH:mm:ss" string because it keeps the 12- or 24-hour choice and the AM/PM marker. A test should check that the label still starts with "Saved at " and that it contains lastSavedAt's "mm:ss".